The registry emulation can load from and save to the file named by NX_REGISTRY_FILE, but the header comment never says what that file looks like. Anyone who wants to hand-edit or pre-seed a registry for a test has to read the code to learn the format. The format should be documented at the top of the file.

Today the header comment says only that, when NX_REGISTRY_FILE names a file, the registry is read from it at first use and written back after every change. It gives the layout of that text file nowhere, so whoever prepares a fixture has to work it out from the parser and writer. I want to state the format where people already look: a text file with one item per line, ';' comment lines, bracketed key paths, '@' for the default value, and a typed prefix for each value. sz and expand are quoted strings, dword is written in hex, and any other type is written as hex(type) followed by comma-separated bytes.

I also need to record the subtle points. Every key is listed even when it is empty, so empty keys survive a round trip. Strings escape backslash, quote and control bytes as \xHH. sz and expand values keep exactly one terminating zero. Before writing this down I still have to check the reader and writer against each claim, especially the zero-terminator handling and the hex(N) form. A round-trip test that covers each type would pin the format down.